The dialog UI tests that click controls and type into fields can pass when they should fail. Today a test records how a control looks and then clicks it. Moving the pointer onto the control can itself redraw it, for example with hover or focus drawing that shows up a little late. A test that checks "something visibly changed" can then be satisfied by that incidental redraw and not by the click or the typing. The check should compare against the control's look once pointer arrival has settled.

Right now Click takes a snapshot with Look, then calls person_.Click, which moves the pointer and presses the button in one go. TypeInto calls Click and then takes another snapshot straight away before pressing Control-A and typing. In both cases the "before" image can be caught mid-transition. In Click it is taken before any hover drawing begins. In TypeInto it can be taken while focus drawing from the click is still arriving. So the later WaitUntil for a different look can succeed because of hover or focus drawing, not because of the effect under test.

I want to split pointer motion from the click. I add a MoveTo on XPerson that only fakes a motion event and syncs. Click then moves to the control's centre first, waits, and clicks at the same point. For the wait I add Settled. It polls Look about every 30 ms and returns once two reads in a row match, bounded by a one-second WaitUntil. A fixed sleep would be either flaky or slow. If the control never settles within the second, Settled still returns the latest read, so the test goes on rather than hanging. TypeInto uses Settled for its snapshot as well, so focus drawing after the click is absorbed.

A test should pin down that a click with showsEffect, and typing, are judged against the settled look. Hover or focus drawing alone must no longer count as the effect. The existing XPerson::Click still does its own motion, which is harmless since the pointer is already there.